The main window still lacks its sort page and folder page, so those parts of the tab strip are missing. Please add both. Whichever part of the window builds its tab first, the tabs TabSheet01 to TabSheet05 must still end up in their fixed order, so the strip always looks the same no matter which order the pages are created in.

The form class inherits one mixin per page: THauptUmbenennen, THauptMenues, THauptAnsicht, THauptAttribute. To add the sort and folder pages, THauptForm also has to inherit THauptSortieren and THauptOrdner, and the header has to include their headers. The constructor then calls CreateSortPage and CreateFolderPage after CreateAttributeTab. Right now EnsureTab in the view code places a tab at min(Index, count). That index is only correct if the earlier tabs already exist. Once more builders make their own tab sheets, the creation order decides where each tab lands, and the strip can come out shuffled.

Instead of passing indices around, I will declare a shared helper, InsertPageInOrder, next to CentreOnMainWindow. It walks the existing tabs and inserts the new page before the first one whose objectName is not less than its own. This works because the TabSheet01 to TabSheet05 names sort correctly as strings. EnsureTab drops its Index parameter and calls the helper. A test should build the pages in different orders and check that the tab order always follows the names.